The My Elements, thumbnail and updater tests each carry their own small copy of the same helpers: reading a file's bytes, snapshotting a folder, and a forwarding file system written on the spot to count calls or refuse writing the index. The copies have drifted; one reads files in text mode and another in binary. I want these tests to share one set of test helpers for reading files and for recording or failing file-system calls. That keeps failure cases consistent, lets a refused write carry a realistic error, and stops each new test from writing its own wrapper.

In the manage-elements tests, a file-local fileText opens a path in binary mode and returns its contents. The test about reading and writing the index defines a one-off Counting struct derived from platform::ForwardingFileSystem. It keeps maps of reads and writes keyed by file name, and when refuseIndex is set it makes writeAll return false for "myelements.xml". It is installed with platform::useFileSystem(&counting). The test itself never puts the previous file system back, so unless the fixture does, it leaves that to chance.

The add-elements test has its own fileText, a static member that opens the file without the binary flag, and its own Refusing wrapper. The thumbnail build test hand-rolls a FlushRecorder. The updater test has a snapshot function for a whole folder. They are variations on the same two ideas. The text-mode reader is a real inconsistency: comparing index bytes that way could hide line-ending differences. So I am moving every test to one shared binary reader and one shared fault-injecting file system that records each call by kind and path and can be armed to fail a chosen call.

For this file that means dropping fileText and calling test_support::readFile everywhere it was used: the damaged-index check, the thumbnail comparison before and after OK, and the Cancel test that compares the index and library text. The Counting struct becomes a FaultyFileSystem constructed with failCall(FsCall::writeAll, 1, true, ENOSPC, "myelements.xml"). The flush test elsewhere reads the same 1-and-true arguments as "every call from now on fails", so here every write of the index fails from the first one, with ENOSPC as the reported cause. Installing it through UsingFileSystem ties the swap to scope. I prefer that to another direct useFileSystem call, which the thumbnail fixture still has to undo by hand in its destructor.

The old code flipped refuseIndex off and cleared both maps between the two phases. With the shared type I disarm it with arm({}) and drop the recorded history with forgetCalls(), so the second phase counts only its own calls. The counts then come from pathsOf(kind), filtered with std::count against indexPath(), which needs <algorithm>. That is stricter than the old match on file name alone: a read or write of some other file that happens to be called myelements.xml no longer counts. It does rely on the product passing exactly the same path string the fixture builds, which it probably does, but a mismatch would show up as a zero write count rather than pass silently.

I also need to check what the recorder lists under FsCall::writeAll. The flush test builds its cached() list from pathsOf(writeAll), which suggests cached writes are recorded there too. If the index were saved through writeAllCached, the count of one write should still hold, but it is worth confirming. The failure path's message text has to stay the same whatever errno the fault carries.

What the test must still pin down is unchanged. While the index cannot be written, the failure is reported, the shared document text stays as it was, all four library slides remain, and Cancel still closes the dialog. Once the write works, OK reads the index zero times and writes it exactly once. Only a3 survives in the library, and the saved layout is "A", "B", "  a3" with nothing reported.